A type 0 frame of 65536 by 65536 pixels is not refused the way other oversized frames are. Its body alone reaches 2^31 bytes, so with its header it passes the limit. It should get no texture size and no compressor, rather than a size wrapped in 32 bits.

The SizesAndLimits table already checks that sizes whose frames or working pictures pass 2^31 bytes get a texture size of 0 and no compressor. Type 0 at 23168 a side gives 268378112 bytes, which suggests half a byte per pixel. At 65536 a side the body is exactly 2^31 bytes, and the pixel count is 2^32, which wraps to zero in 32 bits. The limit probably has to count the frame header as well, and the products probably have to be computed without wrapping, so that this size is refused cleanly. The exact arithmetic in the size code still needs a look.

I am adding the case {0, 65536, 65536, 0, false}. Texture size 0 and no compressor pin down both outcomes. I am also rewording the comment so the rule says frames are measured together with their header. The existing expectation still holds: refused sizes fail before the destination or the picture is touched.